The test for centre-link arms that lie in one plane pins the metric nudge to exact figures (8.00254 and -5.00254) for arms typed with inch numbers in centimetres. That shows the nudge has some size in metric, but it does not show what matters: that the nudge is a length and works the same whichever unit the person uses. It also breaks whenever the nudge's exact size or its floating-point result changes. The wanted test types the same geometry in both units and checks that the metric result is the inch result converted, and that a nudge happens at all.

Today `CentreLinkArmsAreNudgedApartByALength` sets `LengthFactor` to 2.54 and types the rows with the same numbers the inch test uses (5, 10, 2 and so on). Then it asks `EXPECT_DOUBLE_EQ` for left point 11's z to be 8.00254 and point 13's to be -5.00254. So in metric the arms are a different, smaller geometry than the inch arms. The test says nothing about how the metric result relates to the inch one. It only pins one constant, .00254 cm, as a double within four units in the last place.

What I want pinned is the property. If a person types the inch geometry converted to centimetres, every nudged point should come out 2.54 times the inch point. I'll write a small lambda that builds an `AnalysisRig` for a factor `f`. It sets the end spec, scales every row coordinate by `f` and loads. Then it returns left points 11 and 13 in z as a `std::pair`, which means including `<utility>`. I read them through a `const PointTable&` to keep the calls short. I run it once with `f` 1 and once with 2.54 and compare with `EXPECT_NEAR` at 1e-12, not exact equality. Scaling by 2.54 and converting back is not bit-exact, and a tolerance that tight still catches any nudge that stays a fixed number in the typed unit.

A check that only compares the units would also pass if no nudge happened at all, because 8 × 2.54 equals 8 × 2.54. So I add `EXPECT_NE(inchesOut, 8.0)` on the inch run to show the arms really are moved apart. The zero coordinates in row 6 stay zero under scaling, so they need no special handling. The earlier test, `CentreLinkArmsInOnePlaneAreNudgedApart`, still checks the inch layout itself, so the exact inch geometry is still pinned there.

I'll rewrite the comment above the test to say the nudge is a length: the same arms typed in centimetres land where the inch arms do, converted. This way the test no longer depends on the nudge's exact size, which probably suits the surrounding work on values with no figure. I don't expect other tests to need changing for this one. It is still worth a look for any other test that pins the metric nudge as a literal.